When a copy of a rendered picture is read and then dropped on a thread other than the main one, the renderer may clear and reuse that picture's pixel buffer for the next picture of the same size. Nothing properly orders the other thread's reads before that clearing, so ThreadSanitizer can report a data race. Reuse should stay correct whichever thread lets a picture go last. A test should pin this down. The demo test's read timeout should also allow for slow runs under the sanitizers.

Today clearedPixels keeps a static shared_ptr to the last buffer. When the main thread asks for a buffer of the same size and sees use_count() == 1, it issues an acquire fence and zeroes the buffer in place. The trouble is that use_count is only a relaxed read of the control block. The fence does not synchronise with the release decrement done by whichever copy dropped the buffer on another thread, so that thread's reads are not ordered before the fill. That is the race ThreadSanitizer would flag.

My fix is to hand the buffer back explicitly. Each buffer goes out as a shared_ptr whose deleter puts the raw pointer into an atomic slot with an acq_rel exchange, deleting whatever buffer was there before. clearedPixels takes the slot with an acquire exchange, so the last holder's reads happen before the clearing. If that buffer's size matches, I clear and reuse it. Otherwise I drop it and allocate a new one. I considered a mutex-guarded slot, but a single atomic pointer is enough. The renderer then no longer owns the buffer while pictures are out, so nothing relies on use_count. The slot holds a plain pointer rather than a smart pointer, which keeps it reachable for the life of the process.

For the test, a thread is given a unique copy of a red picture. It reads the picture, resets it, and raises a flag. The main thread waits on that flag with relaxed loads only, which create no happens-before, up to a 10 s deadline, and then renders blue at the same size. Without the hand-over, TSan reports the fill. The test also asserts that the other thread saw red and that the new picture is blue. Separately, the demo test's readToEnd gets a 100 s timeout, because two runs under the sanitizers are slow.